Two benchmark programs each carry their own identical copies of the loopback helpers. One helper picks a free TCP port and the other checks whether something is listening on a loopback port. The copies can drift apart, and a fix made in one will not reach the other. Each helper should have a single shared definition that both benchmarks use, with no change in behaviour.

This benchmark defines free_port and port_open in its anonymous namespace. free_port binds a loopback socket to port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. port_open tries to connect to 127.0.0.1 on the given port and reports whether that succeeded. The benchmark next to it has the same two functions word for word. I'll move both into a shared loopback header in the sibling floor directory under a bench_floor namespace. I'll include it from here by relative path and pull the names in with using-declarations, so call sites such as start_core and the wait loops stay as they are.

A using-declaration is less churn than qualifying every call. The functions should move exactly as written. That keeps the existing quirks, such as the socket leaking when bind fails and no check on the socket result. Changing them would mix a behaviour change into a refactor. The header probably needs inline definitions so that both translation units link cleanly. I still need to check that this file's socket includes remain needed elsewhere. No new test is needed beyond both benchmarks building and starting the core the same way as before.